Loading an alarm parameter file holds each line's value in memory for as long as the line runs. A file that is one line of hundreds of megabytes can therefore exhaust memory. Lines should count only up to the line length the original reader keeps, 63 characters, so memory stays bounded. Saving has problems too. It always writes a new file and renames it over the old one. That fails in a folder the user cannot write to, cuts the saved file off from its other hard links, and drops its owner and group. Saving should update the file under every name it has and keep its ownership.

Today `readAlarmParameterLines` walks the stream one character at a time with an `istreambuf_iterator`. It counts commas and appends every character after the first comma to a `std::string` until it reaches the next comma or the line end. Nothing limits that string. A value of any length is kept whole, and a single enormous line with no second comma grows it without limit. The agreed rule is that only the first 63 characters of a line count, the same as the original line reader, and `kLongestAlarmFileLine` should hold that number.

I'll read each row with `istream::getline` into a fixed array of `kLongestAlarmFileLine + 2` bytes. That leaves room for the kept characters, the CR of a CR LF and getline's terminator. If getline fails without reaching end of file, the line was cut. I then clear the stream and `ignore` up to the next LF, so the rest of the line is skipped rather than stored. Only when the line was not cut do I subtract the LF from `gcount` and strip a trailing CR. Then I clamp the length to the limit and take the text between the first and second comma. A line with no comma inside the kept part leaves the row's current value in place, as the old `commas > 0` check did. That now includes a long label whose comma lies past character 63. The loop still stops at the record's length, and a final line without an LF still counts. One boundary needs care: 63 characters plus CR LF must fit exactly, while 64 characters plus CR counts as cut.

The tests should fix the 63-character rule. That means checking a label whose comma lies too far out, a long value truncated to its first 61 characters, a line of exactly 63 characters, and one of 64 characters. A custom `streambuf` can hand out a 256 MiB line in chunks. The test then checks that the whole line is read past, that the next line still loads, and that peak RSS barely grows.

On saving, `replaceFileContent` currently creates a temp file beside the target, writes it, copies the mode with `fchmod` and renames it over the target. That needs write permission on the folder. It replaces the inode, so other hard links keep the old content. It also leaves the new file owned by whoever saved it. I'd rather not drop the rename, because it is what lets a reader see either the old content or the new, never half of each.

So I'll keep the rename wherever it does no harm. If the target is missing (ENOENT), I rename a new file in as before. Any other `stat` error is reported. If the file has one link, I try the rename with `fchown` to the old owner and group and then `fchmod`. If no temp file can be created, or chown is refused, nothing is left behind and I fall back. A file with more than one link always takes the fallback. The fallback rewrites the file in place, opened with O_NONBLOCK and checked to be a regular file. Before writing, it saves with `pread` as many existing bytes as the new content will overwrite. If the write, `ftruncate` or `fsync` fails, it writes those bytes back and truncates to the old size, so the file ends up as it was. Errors go through one helper that maps errno 0 to EIO.

Tests for saving should check that a hard-linked file changes under both names and that a file in a read-only folder still gets saved. I'll also check whether the record writer's callers rely on the inode changing. That is probably not the case, but it needs a look.